The tools, tests and players that need CP932 text conversion all depend on the POSIX iconv-backed converter. That ties them to iconv and to how each platform's iconv handles CP932. We want every caller to use one platform-independent CP932 converter instead, so conversion behaves the same everywhere.

Today each place that needs CP932 conversion builds a platform::posix::IconvCp932 and passes it along. Examples are the command-line test's "sample" verb calling tool::MakeSample, the qvtool Runner, the soak runner, the font and glyph tests, the PosixFiles fixtures, and the windowed and headless qvplay paths. All of it goes through the iconv wrapper under platform/posix. That makes results depend on the host's iconv tables, and it keeps code that has nothing else to do with POSIX tied to a POSIX header.

I'm switching every caller to platform::TableCp932 from platform/common. I'm not adding a second backend chosen per platform, because one shared table gives the same bytes everywhere. Each call site is a one-line swap plus its include, since the constructors (FreeTypeGlyphs, PosixFiles, MakeSample, EncodeScript) take the converter by interface. Where it's needed, I'm re-sorting the includes so the common header sits before the fonts headers. The existing tests are the check: the sample-script round trip, the pinned-font page checksum, and the PosixFiles filename tests should pass unchanged. Any difference in those points to a table mismatch with iconv.